Scenery crowding uses one limit for statues and billboards alike: up to 64 on a spot before the rest are dropped. Billboards are flat sprites, and a pile of 64 in one place is far more than any track needs, so they should have their own, much lower limit. Statues keep theirs. The crowding warning must then give the limit for the kind it is reporting.

Separately, a file whose statues all name the same missing shape file prints one "missing shape file" warning per statue. The user should hear about each missing shape only once.

Right now both `statue_crowd` and `billboard_crowd` in `State` are plain `CrowdSquares`. Judging by `warn_crowded`, which always reports `kSceneryCrowdMax`, they probably share that single cap. The tests show it is 64 others within 12 ft. So 100 billboards dropped on one point keep 64 and drop 36, the same as statues would. In `add_statue`, a null result from `shape_cache_get` builds a line with `snprintf` and sends it to `show_message` every time, with no limit.

I want separate statue and billboard limits. Each `CrowdSquares` gets its own maximum at construction, with `kStatueCrowdMax` for statues and `kBillboardCrowdMax` for billboards. This is simpler than a second global, and `CrowdSquares` then needs a constructor that takes the cap; that still needs a check in its own file. Because the reported number now depends on the kind, `warn_crowded` takes the max as a parameter instead of reading the shared constant. Every caller has to pass it. That covers `read_flaggers` and `read_billboards` (billboard limit), `read_statues` (statue limit), and `read_timing_gates` in the other file (statue limit, since gates place statues).

For the missing shape, I would rather not thread the source file into `add_statue`, because scripts and gates call it too. Instead I route the message through `file_warningf`, using the shape name as the key. That function is probably already budgeted per key, which is why one message per shape follows. It also means two different missing shapes are still reported separately. The `%.900s` bound on the name stays.

Tests should pin down a few things. Appending 40 statues that all name @shapes/none.shp grows the count to 43 but leaves exactly one message shown. The statue pile test keeps 37 dropped among 64 others. 100 billboards on one spot now keep `kBillboardCrowdMax`, and the warning reads 84 left out, each among 16 others within 12 ft. Existing uses of `kSceneryCrowdMax` in the tests move to the per-kind names.